When a cell stream file is a regular file of size 0, the check for whether the stream has data currently opens the file and reads from it. This is done for every such file, to catch /proc-like files that report size 0 while holding content. Most zero-size stream files, though, sit in the project's own directory tree and are genuinely empty. Opening and reading each one is wasted work. Such files should be judged empty straight from their size, and the read probe kept for files that resolve elsewhere.

Today stream_has_data stats the stream path. It returns 1 for anything that is not a regular file or has a nonzero size. For a regular file of size 0 it opens the file non-blocking and tries to read one byte, counting the stream as empty only if that first read hits end of file. This exists because /proc-style pseudo files report size 0 whatever they hold. Such files can only be reached through a link leading out of the project's file system. So a zero-size regular file on the same device as the project directory can be taken as empty without opening it.

I will compare sb.st_dev of the stream with the device of key->project->projpath, and return 0 when they match. Rather than stat the project directory on every call, I will cache the result per DmProjectKey pointer in an unordered_map inside the anonymous namespace. The cache records whether the stat succeeded. If the project directory cannot be stat'ed, the device is unknown and the read probe still runs, so the old behaviour is kept there. Keying by pointer means stale entries are a hazard: the next run's projects may be allocated at the same addresses. So reset_expansion has to clear the map, next to heights.

A test should check three things. A zero-size file inside the project counts as empty. A symlink from the project to a nonempty /proc file is still reported as having data. After a reset, a new project reusing a pointer gets its device freshly looked up.